When the sound driver loads but fails to initialise, the game quietly carries on without audio. The only trace is a line in the log, which players never read. They should see a plain-language note on the console naming the driver and saying the game continues without sound.

Today LoadAudioDriverLibrary calls initSystem. If that returns 0, it writes "AUDIO: Cannot initialize" to the log, unloads the driver and returns. A player just finds the game silent and has no clue why. I want the same failure path to also print to the console through ConsolePrintf, in words a player understands. The message should name the driver by its library name minus the extension, so "fake_audio_initfail.dll" reads as "fake_audio_initfail". I cut at the last '.' using strrchr and print with %.*s. A name with no dot is printed whole. This needs <cstring>. The log line stays as it is, and so does the unload afterwards.

In the FailedInitialisationRunsSilent test, I clear ConsoleLines first so no earlier output gets in the way. Then I check that ConsoleLines[0] equals the full sentence exactly. The existing checks still have to hold: the log line is present, there is no "Initializing ok", and init and shutdown are each called once.